The zigzag~ triangle oscillator misbehaves at the edges. A frequency change can make the output burst. Frequencies at or beyond half the sample rate alias or let the integrator run away. Negative frequencies play unsmoothed. Rates above the old clamp are not handled. The oscillator is being reworked to fix this, and its bit-exact comparison against the literal reference has to keep up. It should compare all of the oscillator's state and cover much higher sample rates. It also needs proof that a steady frequency below half the rate still sounds exactly as before, so existing patches do not change.

The differential test runs the optimized `zigzag` against `literal_zigzag` and demands identical bits in both the outputs and the state. Today `sameState` checks `sampleRate`, `clampedRate`, `ampScale`, `invRate`, both phases and both integrators. The random scenarios use rates from 1 up to 192000, which was the top of the old clamp.

The oscillator is gaining new state. `maxFrequency` is the largest frequency whose increment stays below half a cycle. It also gets two-sample `frequency` and `output` histories and a `levelInOutputUnits` flag that marks when the frequency is changing. Any of these can drift between kernel and reference without the outputs differing on that sample, and the drift would only show up later. So `sameState` must compare them all. I put the floats into the same arrays so the "field n" message still works. The bool gets its own named failure.

The rate clamp now goes through `quill::clampedSampleRate` and the header documents the upper limit as `kMaxSampleRate`, so rates above 192000 probably no longer collapse to it. I add 384000, 1536000 and 4000000 to the random scenarios. That exercises clamping beyond any plausible new limit, and the small `invRate` values there stress `maxFrequency`'s nextafter search and the phase rounding.

The main promise of the rework is that clamping, rescaling, mirroring and the limit only act when something happens. That means the frequency changes, it runs backwards, or it leaves the bare oscillator's range. A constant frequency below half the rate should then give exactly the bits of the plain integrator. A differential test against the new reference cannot show this, because both sides carry the new logic. So I compare against the reference with its guards switched off, through the `unguarded` flag on `literal_zigzag`. I draw frequencies as a fraction in [0, 0.5) of the rate. I skip zero, since leaving 0 Hz now restarts from rest, and I skip any draw whose increment `f * (1/rate)` rounds up to 0.5 or more. The test uses rates from 1 to 192000 with 40 trials each and runs 200 blocks of 64 samples, asserting identical bits on both outputs every block.

The bare oscillator can occasionally drift upward over long runs, and the new limit exists to hold that. If I kept asserting after the drift, the test would fail exactly where the new code is meant to differ. So I track the bare output's peak and stop the trial once it exceeds 2.0. Before that point the two must match bit for bit. The seed is fixed, so the trials are reproducible.

Other things have to change alongside this. The kernel's tests of 0 Hz, backwards playback and above-Nyquist input need rewriting to the new behaviour. Examples are starting from rest after 0 Hz, backwards playback matching the forward triangle on the mirrored phase, and everything at or beyond half the rate playing like ±`maxFrequency`. The literal reference also has to implement the same rescaling so the random scenarios still match.